Writing a short text into a cell that already exists is slower than it should be. This shows most in bulk fills, where most writes go to rows that are off screen and whose cells are not in the cache. Every overwrite first reads the cell's old bytes to see whether it owns a heap block that must be freed, so each write waits on memory even when nothing can need freeing. Overwriting a short text in a page that holds only short texts should only store, with no leaks, and long texts should keep working as before.

Today `SetText` finds the packed cell through `PackedText` and calls `TCellText::Assign`. `StoreText` does the same through a reference into `Texts()`. `Assign` always calls `Release` on the short path, so it reads the tag byte of the old text before writing. That read is the whole cost: for a short text landing on a cell that is not cached, the write cannot just be a store. The cell itself cannot say it holds no heap block without being read. So the knowledge has to live somewhere that is already hot, and the page header is that place.

I want the page to count how many of its texts are long. A flag would also work while set, but it could never be cleared when the last long text goes without a scan. A count drops back to zero on its own. When the count is zero and the new text fits inline, the page can call a store-only short assign. Otherwise it falls back to a full assign and corrects the count by the old and new `IsLong`. This means writes must go through the page rather than through a bare `TCellText*`. `PackedText` has to give way to a page-level assign, and every place in this file that writes or drops texts must keep the count exact.

The count has to be kept in several places:
- `InsertCell` adds one when the new text is long.
- `StoreText` uses the page's assign and release instead of touching the text directly.
- `EraseCells` with `Release` decrements per cell as it frees. Without `Release`, the texts are handed elsewhere, probably to a row's list, so the page subtracts however many long texts sit in the erased range.
- `PutCells` rewrites a run wholesale. It subtracts the long texts in the target range before copying and adds those now there afterwards.

`OpenCells` needs care. The text array is probably moved up along with objects and columns, so the opened slots still hold copies of texts that now live further along. Copied heap pointers would be counted twice, or freed wrongly, by whatever writes those slots next. Resetting the opened slots to empty texts keeps `InsertCell`'s increment and `PutCells`' subtract-then-add correct.

The counter is a `uint16_t`, like `Capacity`, so it cannot overflow while it counts cells. I still need to check that new pages start it at zero and that any other code moving texts between pages and lists, outside this file, keeps it in step.

Tests should pin down the following:
- Overwriting long with short, short with long, and long with long frees every block, checked under a leak checker.
- After the last long text in a page is overwritten or erased, short writes take the store-only path and still read back correctly.
- Inserting into the middle of a run and rewriting a row that holds long texts leave the count equal to a fresh scan of the page.